When an image file has a stray line of other text between its records (a note like "second part:", a lone "-", or 0x-prefixed numbers), the loader stops at that text and treats what came before as the whole image. If the first record happens to be whole, a truncated image is accepted and sent to the device. Such a file should be refused as a bad image, with nothing sent. Harmless trailing text after a complete image (a comment, an end-of-file byte, a checksum line) must still be ignored.

ReadHexText currently reads numbers of up to two hexadecimal digits until the text ends or stops being hexadecimal, and only reports whether the numbers fitted in the image. Whatever follows the stop is dropped without a look. The old test also shows that a sign was read as part of a number ("-1 +5" gave FF 05). That points to a scanf-style conversion, which probably also takes a 0x prefix. So a leading "-" or a "0x" was not treated as the end of the text, and that adds to the confusion about where a file really stops.

The trouble is that "stops being hexadecimal" covers two very different files. One is a complete image followed by a comment, a 0x1A end-of-file byte or a checksum line. The other is an image cut in two by a line of text. Today both load as whatever came before the stop. In the second case the first record may balance on its own, so the loader hands over a short image that looks valid. The caller cannot tell these apart from a bool, and it cannot rescan either, because it only has the FILE the scanner has already read.

So the scanner itself has to say what it found. I am replacing the bool with a three-way HexText result: kImage, kTooLong, or kRecordsAfterTheEnd. After the stop it keeps looking at the rest of the text, and if that rest holds a record, it reports the image as cut. Refusing any non-blank text after the stop would be simpler, but the existing cases with "; built …" and checksum trailers would then fail, and those are legitimate. A record with no data, such as "0002 0000", stays ignored, because it is far more likely part of a trailer than real image content. A record glued to other text, as in "zz0004…", still counts as a record. I am also dropping the sign and prefix handling: only real digits start a number, so "0x1F" yields 00 and then stops, and "-" stops at once. Vertical tab and form feed count as white space between numbers.

The edge cases need exact pinning. When a text is cut, count keeps only the bytes read before the stop (256 for a split after the first record, 0 when the text opens with "-3"). Overflow keeps its priority: an over-long text split by a comment still reports kTooLong, and the wrap guard that keeps bytes[0] intact still holds.

Other code follows from this. ImageOutcome gains a kDamaged ending, and opened() must include it. LoadImageFile maps kRecordsAfterTheEnd to kDamaged, so the user sees the bad-image message. The fuzzer's old check that a refused text filled the image no longer holds, since a cut image is refused short, so it should just return early on anything but kImage. The messages and exit-status mapping for kDamaged still need a look, so that they match the existing bad-image path.

In this file, Scan returns the HexText, and the digit cases gain whitespace, sign and prefix entries. A new test builds a four-record image with MakeImage and splits it after the first record with a text line and with a "-". It checks the result and the count for each split, and checks that trailing comments, 0x1A and checksum lines still load all 1024 bytes. The file-stage and end-to-end tests should confirm that a cut file ends with status 1 and that no message reaches the device.